Two test files each keep their own copy of the four engine profiles, their names, and a lazily built engine per profile, and the copies list the profiles in different orders. I want one shared definition so the two cannot drift apart.

Today this file declares PROFILES as faithful, equiv, corpus, authoring, with PROFILE_NAMES in step. Its engine(profile) builds one TransformEngine per profile the first time it is called, caches them in a static vector, and throws std::runtime_error if a build fails. The other test file has the same builder loop word for word, but its order is authoring, faithful, corpus, equiv. I am moving all three into a shared test header under a testing namespace. Each file then brings them in with using-declarations, so the test bodies that call engine(i) or PROFILE_NAMES[i] keep compiling without edits.

I could have given the tests a common fixture base class, but plain free functions and constants fit how the loops already index them. The main risk is the order. After this change both files use one order, so any code that reads a profile by its fixed position, such as engine(0) taken to mean one particular profile, needs checking. Includes such as <array> or <stdexcept> may become unused here. A test should check that the shared list covers all four profiles and that each name lines up with its profile.